The report writer, the results-table appender and the species, balance and EOS helpers each take the whole Session. The result is that every one of them depends on core/session.h and can reach any part of the program state. That makes it hard to tell what a function reads or writes. It also ties low-level modules to the core layer and keeps them from being used or tested on their own. Each of these helpers should take only the pieces of state it actually uses. The run driver and the rocket code should keep producing the same reports, tables and messages as before.

Today the Runner passes s_, the whole Session, into almost every helper it calls: PrepareRunSpecies, PrepareBkwSpecies, ComputeElementBalance, WriteReportHeader, WritePointReport, PointResultsRepresentable, AppendResultsRecord, AppendResultsExtension, ComputeSoundVelocity, SolveEosVolume, ComputeEosCorrections, ComputeEosProperties and EvaluateBkwFrozen. RunCommand does the same with LoadSpeciesList and CollectFixedConcentrations. Most of these touch two or three members. EvaluateBkwFrozen only needs the workspace. The results-table writer only needs the task, the workspace, the table file and its path. Passing the Session hides that. It also forces headers like the results table one to forward-declare Session and the point writer to include core/session.h. That is the dependency I want to break, with the thermo, task and report code below core rather than reaching back up into it.

My plan is to narrow every signature to the members it uses, with no globals, and spell those members out at each call site. Paths matter here. AppendResultsRecord and ResultsTableWriteError used to ask the session for TablePath(), and AppendResultsExtension for TableExtensionPath(). Now the caller resolves the path through s_.TablePath() or s_.TableExtensionPath() and hands over a string. LoadSpeciesList likewise gets session.SpeciesListPath(). That keeps path policy in the session and leaves the file writers ignorant of it.

The report writers need five things: task, settings, workspace, report file and ui. Five separate parameters on top of the existing point arguments would be unwieldy, so I am gathering them into a small RunReport bundle of references. Callers build it inline with braces. PointWriter is built from it and keeps settings_, ui_ and out_. Its internal uses of s_ then turn into those members: WriteSeparatorLine(out_), settings_.record.freezingT, settings_.cutoff, VirialReducedDensity(ws_) and the MessageGate on ui_. The ReportWriteError throws keep taking s_ for now, because they sit in the driver, which legitimately knows about the Session.

Some things should stay exactly as they are. The SetUp order still sets componentVariant before preparing species, and it still resets bkw.active and pointSolved before the BKW species are prepared. RunSpeciesUsable still saves and restores task.species and elementCount around PrepareRunSpecies. The checks that follow each table write and the final Flush are unchanged. A careless edit could drop one of those error paths, so I will keep each one in place.

Beyond this file, the rocket model, ComputeThroat, ExpandToAreaRatio and ComputeFrozenState all call WritePointReport, AppendResultsRecord, ComputeSoundVelocity and CompleteTransportProperties, so they have to follow. The point writer's includes change too: it drops core/session.h and picks up the task, settings-record, workspace, report-file and detonation-figures headers. The results-table header forward-declares ResultsTableFile, CalcWorkspace and Task instead of Session. Its comment about where emptying the table lives should point at core/file_commands.h. Other callers of these functions, probably in analysis or test code, still need a look so nothing is left calling the old Session overloads.

The refactor has to leave behaviour untouched, so the tests should be comparisons. A full run, a detonation run and a rocket run should each produce the same report text, .rst records and .rsx extension as before. A table that cannot be written should still raise the same error naming TablePath(). Beyond that, it is worth a unit test that builds a PointWriter or calls AppendResultsRecord with a bare Task and workspace and no Session at all. Such a test proves the decoupling holds and keeps it from sliding back.